If a settings writer is killed between creating a Config.ini lock file and writing its process number into it, the next save of that settings file stalls for about 30 seconds before Qt treats the lock as stale. Saving user info with a remembered password should go through at once after such a kill, without waiting and without losing what is saved, while still waiting for a writer that is really alive.

In CUserInfoWidget::SaveUserInfo, when Login/RemeberPW is set and the remembered name matches, the code writes Login/PW through a QSettings on configPath, then calls config.sync() and RestrictToOwner. The trouble is sync(): QSettings takes a QLockFile beside the file, and an empty lock left by a killed writer names no process, so Qt cannot tell it is dead and waits until the stale timeout. I am not lowering the stale timeout, which would also stop Qt waiting for a slow live writer. Instead, just before sync(), I call a shared helper, halvex3::ClearAbandonedSettingsLock(configPath), from data/settingslock.h. It removes a lock only when it names no process and no process holds it. Anything else is left for Qt to handle.

The same call goes into the login dialog's RememberLogin and into both syncs in WriteSystemConfig, so every settings writer behaves the same way. The tests should pin down a few things: a save with an empty lock just left by a kill finishes quickly and keeps its values, the lock files are gone afterwards, and a lock held by a live writer, or one naming a live process, is left in place. The check for that case should still return within a bounded time. The helper-round wait in the crash test can drop from 45 to 10 seconds.